Today a folder cannot be given as an input. Naming one brings an error about a file or an output name, not about the folder, so processing a tree of scans means building the file list by hand. Even then every result lands flat in the output directory, and two pictures with the same name in different subfolders collide. I want `-r`/`--recursive` so a folder stands for all the pictures in its tree, with each result keeping its path below that folder under `-o DIR`. I also want `--base DIR`, so files named or listed one by one can keep their paths the same way.

Right now `parseCommandLine` collects positional files and the `--files-from` lists into one vector of strings. With `-o DIR`, each output is `DIR / filename`, and a set of file names catches duplicates with the message "two inputs would both be written to …". A folder argument gets no special treatment. "scans/" has an empty file name and fails as naming no file, and "scans" probably fails `requireBmpName` for lacking a picture extension. Either way the user is told something about a file when the real issue is that they gave a folder. Also, because only the file name survives, two trees that share names cannot go into one output directory.

I will replace the string vector with a small `Input` record holding the path and, for pictures found by walking a folder, their path relative to that folder. Folder arguments are expanded first, before any other check on the arguments, so the user gets a clear message. Without `-r` it is "'X' is a folder: add -r …". With `-r` the tree is walked. In the IN OUT form the last name is the output, so I skip testing it for being a folder. `-r` and `--files-from` both need `-o` or `--in-place`, and `--base` needs `-o`.

For the walk I will use `recursive_directory_iterator` with no options, so links to folders are not followed, while a link to a file counts as a file through `is_regular_file`. Hidden entries go through `pictures::isHiddenName` and have recursion disabled, which skips hidden folders along with hidden files. Errors during iteration become a `UsageError` naming the folder. Sharding depends on the order of inputs, so the list has to come out the same on every run. I will sort the relative paths as `fs::path` values, which compare component by component. That puts "sub1.b" after everything under "sub1/", unlike a plain string sort. The full path is built from the root with a slash added only when it does not already end in one.

Files named or listed one by one still keep just their file name unless `--base` is given. With `--base`, both the base and the input are made absolute against the working folder and normalised. A trailing slash on the base is dropped, and the relative path is taken. If that path is empty, is ".", starts with "..", or has no file name, the input is refused as outside the base folder. The duplicate check becomes a map from relative output to input index, so the error can name both colliding inputs. The `--in-place` branch keeps its own set of paths. When nothing at all is found, the message says the folders held nothing as well.

Jobs whose relative path contains a slash are marked `nested`, and `CommandLine` gains `recursive`. Where the job runs, folders above a nested output must be created before writing. Several workers may race to create the same folder, so one that already exists when checked afterwards is not an error, and a real failure should surface as `EFCreateError`. The usage and help texts need the new form, the two options and an example.

Tests should pin down the exact collision message naming both inputs, including the same relative path reached from two trees. They also need the folder-without-`-r` message in the `-o`, `--in-place` and IN OUT forms, `-r` without an output mode, a tree holding no pictures, `--base` without `-o`, a missing base, an input outside the base, and `--base` given twice. A tree test should check the sorted order and the kept subpaths, and that hidden entries, other extensions and a link to a folder are all skipped.